Today, opening a style file for reading locks out everyone else. While one program reads a style, every other reader finds it missing from the listing and cannot load it. Readers should be able to share a style. A style that is being written should still be hidden from the listing, not loaded and not replaced until its writer finishes.

In the Win32 module, openFileForReading calls CreateFileA with a share mode of 0, so a second open of any kind fails while the first is held. The POSIX side does the same thing with an exclusive flock. The fix is to pass FILE_SHARE_READ when opening for reading. Other readers can then open the file, but a writer, which asks for GENERIC_WRITE, is refused with a sharing violation. openFileForWriting keeps its exclusive access. On POSIX the matching change is a shared lock for readers and an exclusive lock for writers.

The listing also needs a way to ask "is someone writing this?" without taking a reader's handle away from it. isHeldForWriting tries a sharing read open. If that succeeds, it closes the handle and returns false. If the open fails with ERROR_SHARING_VIOLATION, it returns true. Any other failure, such as the file being missing, returns false. The header and the POSIX version have to gain the same function. The listing or load code probably needs to call it, and that still needs a look. The test should pin down two things. While a reader is open, the style is still listed and loads. While a writer is open, it is not listed, loading fails, and saving fails.